When a tool's results are collected into the output directory, several things go wrong or are missing. Standard error cannot be sent to an output slot. A tool that writes "x.bam.bai" does not fill a slot named "bai". Index files the tool writes beside its outputs or beside staged inputs end up in "_extras" instead of next to the file they belong to. A slot that simply passes an input on cannot be filled. Callers also get no list of what was written. Collection should handle all of these, so that indexed genomics steps can be chained and their output tree recorded.

Today the harvest does three things. It moves the saved standard output into the sandbox when a "> {slot}" redirection names a slot. It fills each file slot with the one sandbox file whose name starts with the slot's name, or each directory slot with the tree of that name. Everything else goes under "_extras". Files are written through plain copy_file calls, and stdout_text makes its directory with make_dirs. So nothing records what landed in the output directory, and a companion such as an index is treated as a stray extra. The request and result types are growing fields for stderr, companion patterns, from_input slots and input companions, and this file has to act on them.

For the streams, I am splitting the rename step out into a capture helper that takes the saved path and the slot. Stdout and stderr then share the check that the slot's directory lies in the sandbox, and the skip message now speaks of an output stream rather than standard output. Both streams can name the same slot ("> {x} 2> {x}"). In that case the second rename would clobber the first, so I append stderr to the file stdout was moved into. I only do this when stdout was actually captured. If stdout is empty, stderr is just renamed into the slot. The append opens the target with O_NOFOLLOW and O_APPEND, retries on EINTR, closes both descriptors before throwing, and puts stderr after stdout.

For file slots, the prefix match stays first. Only when nothing matches, and only for a slot without a slash, do I fall back to top-level names ending in "." + slot name, excluding staged inputs. suffix_match picks the single candidate, so two such names give no choice rather than a guess. A from_input slot skips matching altogether and delivers the staged entry, but only if it is still a regular file; an empty input_name means nothing was staged, and the slot is left alone. Directory slots that hand on an input read the staged name and skip the "only other directory" rescue.

Companions follow the primary file. The search uses the primary file's own directory, and the delivered copies take names derived from the slot via companion_deliveries and sit beside the slot's file. For top-level lookups I build an index of the single directory listing keyed by string_view into the `top` vector, which lives until the run ends, so I do not ask the file system again. Staged inputs count as companions only for a from_input slot. Top-level companion names go into companion_sources_ so that extras skips them. After the slots, deliver_input_companions handles indexes a tool wrote beside staged inputs. Those keep their own names and skip anything already delivered or staged.

For the record, every output copy goes through a single deliver helper that appends the path relative to the output directory to files_written. ensure_dir appends newly made directories to dirs_written, leaving out the output root itself, whose relative path is empty. That is why stdout_text switches to ensure_dir and copy_tree, extras and deliver_slot switch to deliver. result_.companions must be sized per slot, like delivered. relative_path is assumed to exist in the fs helpers; that still needs a look.

Tests should pin down the following. "> {x} 2> {x}" yields stdout followed by stderr. Stderr alone fills its slot, and so does stderr when stdout is empty. Slot "bai" takes a lone "x.bam.bai" and takes nothing when there are two candidates. A slot's index is delivered under the slot's name and is absent from "_extras". A from_input slot delivers the input with its companion. An index written beside a staged input is delivered once. files_written and dirs_written list the output tree in order.